In the JSON report, a chunk's "type_number" gives the type the reader took the chunk as, not the type written in its header. For ToA/ToT halves, which are read as MVHDR_VX7TOATOT, the number then misstates the file's content. "type_number" should give the header's own type field.

Today JsonReport::chunk fills "type" from chunkTypeString() and "type_number" from typeNumber(inspector.chunkType()). Both come from the type the inspector settled on. For most chunks that is the header's type, so nothing looks wrong. For ToA/ToT halves, though, the inspector reads the chunk as MVHDR_VX7TOATOT, and the number then reports that too. The document loses what the file actually said. The function already holds the raw header word in "header" and takes "stream" from it through the stream mask and shift. So I will take the number from that same word with typeNumber(header). I still need to check that typeNumber pulls the type bits out of a full header word and does not expect a bare type value.

I keep "type" as the name of the type taken, so the two fields now deliberately say different things for these halves. A short comment should say so, since a later reader would otherwise take the mismatch for a bug. "offset", "stream" and "bytes" stay as they are. A test should read a ToA/ToT half and check that "type" names MVHDR_VX7TOATOT while "type_number" matches the header's own field. It should also check that an ordinary chunk's number is unchanged. Any existing expected JSON output may need its numbers revisited.